At start-up the program sets the path of the data pack file next to the executable but never reads it. It also sizes its window before doing three things: applying any resets that are due, refreshing the news from the pack, and refreshing the history. So a pack installed earlier has no effect after a restart, and the first window can be the wrong height for its content. Users also want to open a pack file straight from the shell or a file association with `--importar=<path>`, instead of importing it by hand once the window is open.

Right now `wWinMain` builds `pkPath` from `progDir` and moves straight on to reading settings such as `URLDatos`, `OcultarAntiguo` and `Compacto`. Nothing in between loads the pack. Later it sets `winW`, and then `winH` comes from `layout()` with no reset check, no news refresh and no history refresh before it. Since `layout()` measures whatever content is loaded at that moment, the first window is sized from stale or empty data.

I'll load the pack right after `pkPath` is set, so everything after it sees the pack that is in force. `evLocalInstall()` goes just before the load; its name is unclear to me, so I'll confirm what it installs and that it must come before `pkLoadAtStart()`. I take the time once into `now` and pass that same value to `checkResets`, `newsRefresh` and `histRefresh`, so they all agree on what "today" is. The reset runs before the common controls are set up, and both refreshes run before `layout()`, so the height reflects real content. The alternative is to refresh later and resize the window, but that would show a wrong size first and need a second layout.

The import handling goes after `updateVisibility()`, so the window already exists for any feedback. Everything after `--importar=` counts as the path, which means it has to be the last argument; any flag placed after it would end up in the path. Shells often wrap paths in quotes, so I trim trailing quotes and spaces and skip leading quotes. `lstrcpynW` stops the copy at `MAX_PATH`, which keeps the buffer from overflowing. In other files, the `pkFromFile` flag leaves the shared app globals and probably moves to the datapack code, and this file needs the clock, install and news headers.

A test on disk should check five things. First, a valid, newer pack replaces the file and sets `pkFromFile`. Second, an older pack returns 2 and leaves the file unchanged. Third, a pack without a version returns 0 and also leaves the file unchanged. Fourth, on the next start the installed file wins over the built-in pack. Fifth, when the target folder does not exist, the pack still takes effect for this run and no stray `.nuevo` file is left behind.